Several lines in the objectives file reader, and in a few related sources and tests, run past the project's column limit, so the formatter check flags them. The worst is the deferred-asphalt (BB_Differed) read, a ternary whose bounds lookup is repeated and indented far to the right. It is hard to read and review. I want these lines brought within the limit and made readable, with no change to behaviour. Values read, bounds applied, defaults for older files and the text of every error message must stay exactly as they are.

Today the selection reader sets the deferred asphalt with one long ternary. If the element has BB_Differed, it reads it as an SNG number bounded by ObjectivesRule("BB_Differed").min and .max. Otherwise it uses 0.0, because earlier files have no deferred asphalt. The rule lookup appears twice, inside an argument list that is already indented deep under the call, so the expression wraps badly. In ReadTruckTypes, the path passed to traffic::UnreadableText (the "/RS, TF du type %1" literal with its .arg on the TypeVL cell) is one overlong line. In ReadToolSelection, the Njrs assignment is too long as well. The neighbouring g line has the same shape but is shorter, so I leave it alone.

For the wrapped lines I only move the break points: the .arg goes onto its own continuation line, and the Njrs right-hand side drops below the assignment. For BB_Differed, rewrapping alone would still leave two copies of the lookup fighting for room. So I bind the rule once to a const controls::ValueRule& named deferred and pass deferred.min and deferred.max. That holds up whether ObjectivesRule returns a reference or a value, since a const reference extends a temporary's lifetime. The one real difference is that the lookup now runs even when the element is absent. I should confirm that ObjectivesRule("BB_Differed") cannot throw or fail for a valid key. It is probably a plain table lookup, but it needs a look.

The same reflow applies in the other places the check flags: the climate load failure message, the test doors' long SQL statements, the Apply ternary and the Goals helper in the file-edit tests, and the long French reasons in objtexts. Where a string literal is split, I have to keep every space at the seam. An example is "pour la classe " followed by "« %1 »". The concatenated text must be byte-for-byte the same, or the tests that compare messages will break.

Nothing here should change behaviour, so the existing file-reading tests should pass untouched. What they should pin down is that a file without BB_Differed still reads as 0.0, and that an out-of-range BB_Differed still gives the same bounds error. The objtexts messages should still match their expected strings exactly. Beyond that, the formatter check should come back clean on every file touched.